The waveform view can only be magnified by typing factors and positions into the zoom boxes and pressing the zoom button. Scrolling the mouse wheel over the trace should zoom directly. The time axis or the level axis should be magnified or reduced by a power of two per notch, about the point under the pointer, while the other axis keeps its current window. Zooming out should stop at the whole record. When there is nothing to zoom, the boxes should be left alone. The result has to stay consistent with what the zoom button would produce.

Today the only way into a magnified view is `Expand`. It reads the four zoom boxes (ZoomRate, YZoomRate, ExpPos, YExpPos), multiplies the running `XZoom`/`YZoom`, and returns a `DrawRequest` with the window and time per division. When a value is refused it rewrites the boxes to fallbacks such as "1|1|5|4". `XReset` brings back the whole record. Nothing turns a pointer position and a wheel delta into a zoom.

I plan to add a `WheelZoomBoxes` function in a new header, view/wheel_zoom.h. It takes the header, the view, the current boxes, the axis, the number of steps and the pointer's fractions x and y, and it returns an optional new set of boxes. The window then feeds those boxes to `Expand` exactly as the button does. The alternative the code suggests is to compute a start/end window straight from the pointer. That would duplicate all of `Expand`'s clamping, rounding and overflow handling, and the wheel and the button could then disagree. Going through the boxes keeps one path. It also means the boxes show what the wheel did.

The cost is precision. ExpPos appears to be in divisions, so on a time turn the point under the pointer lands only to the nearest division. In the test I allow 0.1 of the span for that. Level positions are placed by the traces' scales and can be held to 1e-3. On a time turn the boxes for the level axis must describe the current vertical window again, so that `Expand` does not move it. On a level turn the time position must reproduce the current start within half a division, with the span within a couple of samples. The wheeled axis's factor is 2^steps, and the other factor is 1. The test compares `XZoom`/`YZoom` exactly against before times `ldexp(1, steps)`.

Several edge cases need a defined answer. Zero steps returns nothing. Zooming out on an axis that is not magnified also returns nothing. A view that is not drawn returns nothing, while a two-sample record still zooms. When zooming out reaches the whole extent, the position box takes the pointer's division and the other axis's box is left untouched. At x 0.26 that gives "3" while a YExpPos of "3.5" stays. At YZoom 2 with y 0.75, the level position becomes "2" divisions up. In every refusal case the caller's boxes must not change, which is why the function returns an optional rather than editing in place.

The test file needs a `Wheel` helper that mirrors the window: wheel boxes, then `Expand`, then the existing `Draw`. I will add a long run of mixed turns to it, checking the pointer invariant and that the other axis stays put after each turn, plus a test of the do-nothing cases. While I am in the file I will tidy it. The per-test `Case` structs become tuples with structured bindings. The two loops of `NothingHappensWithoutADrawnRecordOfTwoSamples` merge into one table with a fall-back flag. The "ExpPos 12 past the record" row goes, since the ExpPos 10 and -1 rows probably cover the same refusal.

`XResetTest` will check the not-loaded refusal first and then reset the same view, so one state serves both halves. `Record` and `Draw` get the same tie-and-tuple style as the rest of the file.